The per-user private temporary folder gives up when its usual name in the temporary directory is already taken. The name can be taken by a folder owned by someone else, by a symlink (even one pointing to a folder the user owns), or by a plain file. In each case the lookup returns nothing, and the user gets no temporary folder at all. Anyone else can make that happen just by creating something under the expected name. What I want instead is a private folder under some other name. It should be owned by the user, mode 0700, in the same base directory, and the same one should come back on later calls.

Right now `folders::detail::privateTemporaryIn(base)` works out one expected child of the base directory. If that child is missing, it creates it. If it is already a real directory owned by the caller with mode 0700, it returns it. Anything else (a folder owned by another uid, a link, a regular file) gives a null `FileRef`, and the tests assert exactly that with `isNull()`. So a stranger who creates the name first, or a stray file left behind, denies the user a working temporary area. Refusing unsafe entries is correct, but giving up completely is not.

The fix I have in mind keeps refusing the taken name and falls back to a folder whose name starts with the expected name plus "-", in the same base. The fallback has to be stable: a second call must return the same folder, not a fresh random one each time. Otherwise callers that look the folder up again would scatter data and leak directories. Probably the function scans for an existing entry with that prefix that is a real directory, owned by `getuid()`, mode 0700, and reuses it. If none exists, it creates one with a unique suffix. I'd rather do this than use the per-user `$TMPDIR` elsewhere or a fixed second name, because a fixed second name can be squatted just like the first.

The scan has an edge case. A prefixed folder owned by someone else, even one with mode 0700, must never be adopted. Otherwise the squatter can simply pre-create the fallback too. Links and files with the prefix need the same lstat-based checks as the main name, so symlinks are never followed. The doc comment on the function and any callers that treat null as "taken" probably need a look, since null would now mean only a real creation failure.

The test should pin down each taken case through a shared helper. The fallback is non-null. Its parent is `base`. Its name starts with the prefix. lstat shows a directory owned by the user with mode 0700, and a repeat call returns the same `FileRef`. The fallback is deleted between cases so each one exercises creation. When running as root with a "nobody" account, the test also chowns the expected folder away. It then plants a 0700 prefixed folder owned by nobody named "theirs" and checks it is skipped.